Importing a table that has more than 5800 data lines after the skipped lines always fails with "more than 5800 data lines … at most 5800 objects fit in one datafile". Users with large catalogues cannot import anything useful. They cannot even learn how far over the limit they are. Users want to keep only objects whose distance or float value lies within a range. When more than 5800 still remain, they want to pick which 5800 to keep instead of stopping: the first ones, the nearest, or those with the smallest or largest float value. The run should report what it left out and what it chose. The failure message should give the real count and say where to make that choice.

Today the scan gives up at the first data line past 5800. The message is built once by `tooManyDataLinesMessage` and says only "more than 5800". A user with 6003 stars gets no count and no way forward. The hostile-table test shows the old behaviour: ten million empty lines stop early with that same text. The new behaviour has to keep going. It counts every line so the message can say "The table has 10000000 data lines", and it must still stay in bounded memory and under the time limit that test checks.

The obvious fix would be to raise or drop the cap, but 5800 is the number of objects a datafile can hold, so it stays. The choice belongs to the user. I am adding an "Objects to Keep" page under Import Options. It has low and high boxes for the float value and for the distance, and a "When more than 5800 remain" combo with stop, the first 5800, the 5800 nearest, the smallest float value, and the largest float value. An empty box means no limit, and both ends of a range are kept. That makes five new settings, so the setting count goes from 114 to 119. The combo needs named entries, not the colour names the existing `combo` helper attaches. The description file also has to store it by index.

The ranges run first, and every object they drop is reported in `leftOut` with the range and the first data lines involved. The keep rule then applies only to what remains. The failure text changes to match: with ranges set it counts the objects that remain "after the skipped lines, the blank values and the ranges". Both forms of the message end by pointing at 'Objects to keep' (Import Options), so the user knows where to go. When a rule picks a subset, the result says what it kept, for example "the 5800 nearest of 5979 objects (farthest kept: 96.6 pc)", so the cut-off is visible.

One edge case is a rule or range that depends on a column the table does not give. Keeping by distance makes no sense without a distance column or a default distance. Keeping by float value needs the float columns to be on, meaning Start is above 0 and End is above Start. I check this before the scan and fail with a plain message rather than silently keeping an arbitrary set. If a box is not a whole number, I treat it as on here and let the first data line report the bad box, as it already does. Ties in distance need care: the kept objects must come out in table order, not sorted order. The 5800th value can be shared by several objects, so which of the tied objects are kept should probably be decided by table order too.

The label "Number of Data Lines Read" should show the full count (6003) even when the run keeps only some objects. The datafile must not be written when the run stops.

For tests, I need a generated table of 6003 stars with tied distances and ranges that leave some out. The figures should be worked out by sorting the whole table: 24 distances above 99.5, and 96.6 as the 5800th smallest of the remaining 5979. The tests should cover the stop message, the exact left-out and kept reports, the 5800 objects in table order starting with S00001, and the count label. They should also cover the float-value rule failing once `Ed_FloatV_Start` is set to 0. The 5801-line test and the ten-million-line test get the new wording.